The game service settings and the game folder table have two gaps in their guarantees. First, when neither the service file nor Resource.ini has a RES entry, the resource nation index should be 1, meaning the empty suffix, and nothing should be logged, because that is a normal setup and not an error. Second, several threads may ask for the service instance or a game folder path at the same moment, before anything has been built. They must all wait for one build and get the same instance. Each must get the same folder path, worked out from the service flags. Both behaviours should hold and stay covered by tests.

Right now the nation-index fallback test only covers a service file that sets RES=_TH_ (index 12) and a Resource.ini that overrides it. The case with no RES at all is never checked. I want to build first from a file with only TYPE=KR and check that getResourceNationIndex() returns 1 while a qztest::LogRecorder records nothing. Then I rewrite the file with RES=_TH_, rebuild, and go on with the existing checks. This pins down that a missing key counts as the empty suffix and is quiet, not reported.

For concurrency, I start 8 threads on a fresh state. The odd-numbered ones call QZGameServiceType::getInstance() before qz::getGameFolderPath(16), and the even-numbered ones call them in the opposite order. That way both entry points race to trigger the first build. The service file sets TYPE=DEV and REBOOTCHARACTER=1. I set HOME to the temp dir and XDG_DOCUMENTS_DIR to a docs folder inside it, and move the current directory to base/bin, so the folder table resolves inside the test tree. Every thread must see the same instance pointer. Every slot must equal base plus "/StringTable//TranslationData_Reboot/", which proves the table was built from the finished flags and not from a half-built record. I still need to check that the singleton and the folder-table setup really use a one-time guarded build. If they don't, this test will show it. The file needs <thread> and <vector>.

Separately, findValue in the INI reader keeps a sectionSeen flag so that only the first section with a given name counts. But once inSection is true, the next header already returns std::nullopt, so a second section with that name can never be entered after the first. The flag has no effect. I'm removing it and setting inSection directly from equalsIgnoreCase. Behaviour should stay the same, and the existing INI tests should keep passing.